When two preset files have long names that differ only past the length an item keeps, they share one tag entry. Tagging one as a favourite either tags both or lands on the wrong file. Each file should keep its own tags, both in the saved tag file and after a restart.

Today getTag and setTag build the tag entry with presetEntryName from item->name() and item->extension(). The item's name is cut to a fixed size; the test comment says 63 bytes. Two files whose names share a 70-character prefix therefore end up with the same entry, and the tagger cannot tell them apart. The full name is still on the item's file, so I would derive the entry from the file name whenever the item has one. I would fall back to name plus extension only when it has no file. Widening the stored name would be the other route, but that touches every list buffer.

A file name with no dot has to get a trailing '.', so it matches what presetEntryName produces from a name and an empty extension and existing tag files still match. The import path should build its source and destination entries from the full file names in the same way. The test should create two such files, favourite the second, and check that the saved file lists only its full name. After a restart, only the second file should read as a favourite.